When a thread finishes, a thread-local object created before that thread first read the environment is destroyed after the thread's environment copy. If its destructor then reads the environment, it touches a freed copy or builds a new one that is never freed. Such late reads should see valid environment data, and no copies should leak.

Today Env_ref::get hands out a lazily made per-thread copy held in the thread_local Thread_copy, and ~Thread_copy deletes it. Thread-local objects are destroyed in reverse order of construction, so one built before the first get() outlives thread_copy. If its destructor calls get(), it reads thread_copy.env after thread_copy has been destroyed. That pointer was deleted but never cleared, so the read uses freed memory. Merely clearing env would only swap this for a fresh Env allocated after cleanup, which nothing frees and which keeps live_thread_copies raised.

I'll have ~Thread_copy set a separate thread_local bool and clear env after deleting it. get() checks the flag first and, once it is set, returns reference() instead of a copy. A plain bool has no destructor, so it stays readable to the very end of the thread, which the class member does not. Whether reading reference() at that point needs ref_lock probably deserves a look. The test creates a thread_local reader before the first get() on a new thread, has its destructor store platform_kind, and then checks that the value is 3 and that live_copies() is back to its starting count.